Scheduling an element goes through a hand-off of the continuation stack that costs more than it should on a path taken for every event. The saved stack segment is handed down by value, and it is staged in engine-wide state between the suspension and the insertion. Scheduling should move the segment straight into the new event notice, with no staging and no extra copies or temporaries, and behaviour must stay the same.

Today InsertTimed, InsertTimedFrom, InsertState and the private NewNotice each take a StackSegment by value. Every call already passes an rvalue with std::move, so the parameter is move-constructed at every level of the chain. The segment also starts out in Engine::PendingStack: ScheduleOnTime and ScheduleOnState move it from there, and ResetEngine has to clear it. That shared slot hides who owns the process being continued. I want the scheduling functions to take the segment as StackSegment&& and forward it, with the caller passing the segment in directly. PendingStack goes away, and an empty segment stands for a fresh start. Taking it by const reference does not fit, because the notice has to own the segment. By-value plus move would still cost a move per level. Rvalue references also make it explicit that the caller gives the segment up.

The header declarations and the definitions in the sequencing set have to change together. Every caller of ScheduleOnTime and ScheduleOnState now has to supply a segment, and the places that used to fill PendingStack still need a look. NewNotice probably benefits from being inlined, since it runs once per scheduling. Tests should check that a resumed process continues from the stack it was suspended with, and that a newly activated element starts fresh. They should also check that equal-time ordering is unchanged for both InsertTimed and InsertTimedFrom, and that a reentry on the state list still goes before ScanPosition.